The main window gives no way to see what the current list of singles is actually worth against the downloaded vote rates and whatever results are already marked. We want an analysis window opened from the Tools menu ("分析..."). It should be non-modal and there should only ever be one: choosing the menu again brings the existing window to the front. While it is open, it should stay current as the list is edited, loaded or cleared, as the draw or its downloaded documents change, and as results are marked on the check page.

Today the main form owns the list (`m_singles`), the current draw (`m_kaisaikai`, with schedule and votes behind `m_tmain`), and the result marks held by the check page. Nothing lets the user look at those three together in a separate window. The Tools menu ends with the clipboard import, so I add a separator and a `toolAnalysis` action to `MainMenus`. `frmMain` gets a `m_analysis` pointer that starts null and an `analysisWindow()` accessor so tests can reach it.

`ShowAnalysis` creates the window lazily with `this` as parent, then feeds it the draw data and the marks. If the window is not visible it also hands over the list, then calls show, raise and activateWindow. That covers "one window, brought to the front". A plain modal `exec` would be the obvious alternative, but it would stop the user editing the list while watching the figures, and following the list is the whole point.

Keeping it current is the harder part. I want three small helpers rather than one refresh, because the triggers differ. `analysisFollowList` passes `m_singles` only when the window is visible. Recomputing the list analysis is probably the expensive part, and a hidden window does not need it; that is why `ShowAnalysis` resends the list before it shows a hidden window. `analysisFollowDraw` sends `m_kaisaikai`, the schedule and the votes whenever the window exists. `analysisFollowMarks` sends the check page's marks only when `resultCheck().Kaisaikai()` equals `m_kaisaikai`. Otherwise it sends an empty `ResultMarks`, because marks from the draw the check page last showed must not leak into another draw.

Then I need every place that changes one of those inputs. For the list: `markListChanged` (which every edit handler already calls), `FileOpen` after loading, `clearList`, and `setSingleList`. For the draw: `onKaisaikaiChange` (which also refreshes the marks), `OfficialDownload`, a successful `VantrelDownload`, and `UserTeamNames`, since schedules and team names are reinitialised there. In `VantrelDownload` the single-statement `if` becomes a braced block so the follow call only runs on success. For the marks I connect `clsTResult::Checked` to `analysisFollowMarks`. In `FileOpen` the list follow sits before `SetKaisaikai`, and the draw change then triggers its own draw and mark updates.

A few related adjustments go in at the same time. `placeWindow` delegates its frame-and-screen arithmetic to a shared `WindowFit::apply`, presumably so the new window can be placed the same way. The user data folder comes from `Platform::current().userDataFolder()`, so a portable copy and an installed one can keep files in different places. The sales schedule link uses `DesktopAccess::openLink`; the test checks that when no browser opens, the address is reported in a message and put on the clipboard. The tab strip's background band is placed at construction, from a fixed left offset to the screen's width.

The test should drive it the way a user does. It sets a three-single list, checks there is no window yet, and triggers the menu. It then asserts the window is visible, top-level and non-modal. Once computing settles, the single count should be 3, and the nothing-chance should match `ListAnalysis::compute` with the draw's real votes and differ from an empty `VoteData`. Triggering the menu again must return the same window. Adding a single must bring the count to 4, and clicking a mark on the check page must shrink the what-if rows from 9 to 8, with the first row's match being 1.